Two pieces of data handling are too loose and too lightly tested. A banner header whose length field is text rather than digits, such as "abc", is quietly read as length 0 as if it were valid. It should be refused. An empty length field should still mean 0. Separately, the contact list's sort order needs to be pinned for names that end in numbers. Entries like "c9" and "c10" must sort by plain characters, case-insensitively, not numerically, so the phonebook order is predictable.

The banner header parser takes a leading length, a space, a link, and a CR, and reports the length, the link and the offset where the picture starts. Today the "not a number is 0" row accepts "abc l\rX" as length 0 with the picture at 6. That means any non-digit prefix collapses to zero, probably because the conversion ignores whether it consumed anything. The existing rows show that overflow past 32 bits and a missing space are already rejected, so silently accepting letters is inconsistent. I want the length to be digits only, and I will keep the empty-length case valid as 0. I don't want to drop zero-length acceptance entirely, because a header that begins with the space is plausible and cheap to allow. The test row changes to " l\rX", expecting "0|l|3". A letters-only length should now come out as a rejection. I still need to check the parser's digit loop so that an empty run gives 0 but a non-digit before the space fails.

For the contact list, the fullPhonebook test already checks ordering across punctuation, digits, accents and case. I am adding "c9" and "c10" so the expected order puts "c10" before "c9". This pins the comparison as character-wise and case-insensitive rather than numeric-aware. "bob" and "Bob" stay adjacent, and "Émile" still sorts last. If the sort currently uses a natural or locale collation with numeric mode, it needs to change to match this. Otherwise the test simply guards the existing behaviour.

The "<new>" row staying first and the removals of index 0 and "ZED" are unchanged.